When a table cell repaints only a window of a remembered paragraph's lines, the paragraph's text direction is worked out again from the block. It should instead come from what was recorded when the whole paragraph was first drawn, so partial repaints stay consistent with the full drawing.

Today emit_paragraph_lines always calls paragraph_is_rtl(block), even when placement.window is set, meaning only lines first through last of a paragraph drawn earlier are being repainted. The window already carries tops and cursors that were logged on that full drawing. Direction is a property of the whole paragraph, found from its runs, so a partial repaint should reuse that answer rather than look over the block again. So when a window is present I take its rtl. When a log is present I write the rtl I used into it, and the cell memory keeps that value next to tops and cursors.

Keeping direction in the log, rather than recomputing it, ties it to the drawing the cached tops, cursors and primitive ranges came from. On the cell side, `steady` should now fold in memory.write. The log is requested only when there is somewhere to store it, so cell_remember_lines copies rtl into RememberedLines and the window is built from remembered->rtl. A test should draw an RTL paragraph in a cell whole, then repaint a window of its lines, and check that the window comes out mirrored the same way as the full drawing.